Several test and fuzz sources each carry their own copy of the code that makes a unique temporary folder with mkdtemp under the system temp directory. The truvex-run CLI test defines a private Folder class that also removes the folder afterwards. The fuzz targets use an inline lambda that aborts when creation fails. These copies are near-identical and can drift apart. The tests should get scratch folders from one shared place. The fuzz targets should get their input folder from one shared place, with behaviour unchanged.

Today the truvex-run test file defines a local Folder class. Its constructor builds a "truvex-run-test-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and throws runtime_error on failure. Its destructor calls remove_all and ignores errors. The two tests create two of these, folder and tmp, and pass their paths to runIn. The fuzz targets repeat the mkdtemp part inline, each with its own prefix, and call std::abort on failure. The duplication is the only problem here. Nothing is broken.

For the CLI test I move this into a shared test header, scratch_folder.h, with a truvex::ScratchFolder type. A local helper in each test file would keep the copies. The shared type needs to keep the same contract: create the folder on construction, fail loudly if it cannot, remove it recursively on destruction, and expose path(). path() must be callable on a const object, since the tests now declare the folders const. Once that is in place the file no longer needs cstdlib, so that include goes. Whether ScratchFolder also needs non-copyable semantics to avoid a double remove_all is worth checking in the header.

The fuzz targets get a separate truvex::fuzz::makeInputFolder(prefix) instead. They keep a static folder for the whole process and never clean it up. Aborting is the right failure there, so forcing them onto the RAII type would change their behaviour. Existing tests cover the change. LeavesOthersFilesAloneAndGoesOn and FailedWriteFailsTheCall should pass unchanged, and the build system must add the new headers to the test and fuzz targets' include paths.